Many page handlers put a plain integer into a page variable by passing "%d" through the printf-style variable setter. That is repetitive and goes through format parsing for a simple decimal value. A direct way to set a numeric page variable is wanted, used consistently across the handlers.

Right now, to store a count or port as a page variable, callers use setVarf with a "%d" format. setVarf formats into a kVarTextMax+1 buffer via varargs, then calls setVar with the text. Almost every such call is just one integer: HttpPort, HttpsPort, the various "#" row counts, session counts, DonePerCent, Kickoffs. I want a dedicated HttpConnection::setVarNumber(name, int64_t) that writes the decimal with std::to_chars into a small stack buffer, terminates it, and hands it to setVar like setVarf does. An int64_t parameter covers int and the atomic load of startCount without a format mismatch. The buffer is 24 chars, and to_chars gets all but the last byte, leaving room for the terminator. Twenty digits plus a sign fit.

Calls that carry real formatting stay on setVarf or setVarAtf, such as the "%08lx" hashes and the wlan picture path. Every "%d"-only call site in the page handlers switches over, and the header gets the declaration. A test should check that zero, negative values and INT64_MIN/MAX come out as the same text the old "%d" gave for ints.